The build benchmark only times "&Создать" against the plain .docx test template, with 100,000 and 1,000,000 ads. Templates that define «Рубрика» and «Объявление» paragraph styles, so that every heading and ad takes a named style, are never measured. A slowdown on that path would go unnoticed. The benchmark should gain a row that builds 100,000 ads from such a styled template and reports its median, min and max like the other rows. Each row should say which template it used. The existing 1,000,000 / 100,000 ratio must still compare the two plain-template runs.

Today `timedBuild` takes only an ad count. It lays down a temporary issue folder through `Bench::layDownIssueFolder(dir.path(), ads, kRubrics)`, which always copies the `template.docx` fixture in as "Шаблон.doc". `buildInChild` starts the same executable with `--child` and the count, and `main` recognises a child by `argc == 3`. The parent loops over 100,000 and 1,000,000, sorts each row's times and prints them. It keeps the 100,000 median so it can print the ratio on the 1,000,000 row. Nothing in this path lets me pick a different template, so the styled case can't be timed.

The template has to reach the child process, because every timed build runs in its own process. I'll give `timedBuild` and `buildInChild` a template-name parameter and pass the name as a third argument after the count, so the child check becomes `argc == 4`. The child reads the name with `QString::fromLocal8Bit`. The fixture names are plain ASCII, so encoding isn't a concern. On the support side, `layDownIssueFolder` gets a template-fixture argument that defaults to `template.docx`, so any other callers keep the current behaviour. I could pass a boolean "styled" flag instead, but a fixture name is just as cheap and keeps the helper open to other templates later.

For the loop I'll iterate over (count, template) pairs: 100,000 with `template.docx`, 1,000,000 with `template.docx`, then 100,000 with `styled.docx`. The styled fixture is probably the same one the issue-build test's new styled case reads from the word fixtures folder. I should check that it is really there before relying on it, because a failed copy makes the child return -1 and the whole benchmark exit with 1. I'll add the template name to each printed row so the two 100,000 rows can be told apart. The header line keeps its four column titles, which is slightly uneven but readable.

The ratio logic needs care. The present rule is "if ads == 100000, store the median, else print the ratio". With a second 100,000 row that rule would overwrite the stored figure with the styled median. Nothing would print afterwards, but the value would no longer mean what its name says, and reordering the rows could silently change the ratio. So I'll print the ratio only when `ads == 1000000`, and store `figure100k` only while it is still zero. That way the first plain 100,000 median wins. The edge case is ordering: the plain 100,000 row must come before the 1,000,000 row, or the ratio would divide by zero. The list order ensures this, and I'll note that the last row is the styled one.

The header comment needs a line about the extra row, so that anyone running the benchmark knows what the third line measures. The part that is timed doesn't change: it still runs from the click until the ads file is rewritten, and setting up the folder stays outside the timing.

The benchmark measures time only, not correctness. Correctness belongs in a test. The build test should run the styled template and read back the paragraph styles of "Выпуск.doc". It should find the template's own paragraphs with their original styles, then every heading in «рубрика» and every ad in «объявление», in printed order. That assurance matters here: a fast styled row means nothing if the styles were silently dropped.